Each document command (Cut, Copy, Paste and the rest) should be a row in the application's command table, each row giving how it runs and how its menu item is enabled. Cut, Copy and Paste still go through a separate clipboard helper that mixes their menu status together. Paste's enablement should come from one plain question: can the clipboard's contents be pasted.

Today FindClipboardCommandStatus answers three commands at once. It sets Cut and Copy enabled when the animation has selected frames. For Paste it defaults to disabled, asks the KL clipboard for the private type or a picture flavour, swallows any exception, and returns true for all three. When the command is none of them it returns false. The caller probably uses that boolean to decide whether to fall back further. Now that ObeyCommand and FindCommandStatus look commands up through KLFindDocCommand, the row's state function sets enablement itself. So the document only needs to answer the Paste question, and the Cut/Copy selection test moves into their rows.

CanPaste returns false with no clipboard or an unreadable scrap (the catch), and otherwise true when either flavour has data. The declaration for the old helper is replaced in the header. A test should check that Paste is disabled for an empty or missing clipboard and enabled for a picture or frames. It should also check that Cut and Copy still follow the frame selection through their rows.